The widget host does two jobs in one class today. It keeps placed widgets and their timelines, and it also supervises extension processes: it launches them, asks each to describe itself, restarts crashed ones with back-off, stops idle ones, and stops them all at shutdown. The process lifecycle logic is tangled into Host, so neither half can be reasoned about or tested alone. I want extension supervision moved out into its own unit. Host should only react when an extension becomes ready or ends, and should say whether an extension is still needed. Behaviour must stay as it is now.

Host currently owns a vector of ExtensionSlot, each holding a manifest, a process, a phase (stopped, describing, ready, restarting, unavailable), a description, a failure count, a stopping flag, a start time and a restart timer. rescanExtensions, launch, described, extensionEnded and stopIdleExtensions drive that state machine directly. The same file holds the stableRun and stopGrace constants and describeExit, which turns a waitid code into text. All of that is process supervision. Only a few points touch widgets: deciding whether an extension is in use, refreshing its widgets once it is ready, clearing requestInFlight and settling pending places when it ends, and finishing shutdown once nothing runs.

The cause of the tangle is that supervision needs answers from the widget side at its decision points. Is the extension still wanted before a restart? What happens after describe? What happens after an exit? Host answered these by reaching into its own members. I plan to invert that. The supervisor will get the loop, the timers, the limits and the request timeout, plus three callbacks: inUse, ready and ended. I will build it in Host's initializer list after placed_, matching the member order in the header. Host keeps inUse, rewritten over Extension. Its extensionReady refreshes matching widgets, settles places and calls stopIdle. Its extensionEnded clears in-flight flags, settles places and calls finishShutDownWhenIdle.

I could instead keep the slots in Host and move only the helpers into free functions. But then the phase transitions and the restart timer would still live in Host's members, and nothing would be testable without a full Host. A separate owner with a small surface suits this better: rescan, find, all, ensureRunning, kill, stopIdle, shutDown and anyRunning. The shuttingDown_ check stays in Host, inside inUse, so the supervisor never restarts anything once Host says nothing is in use. I still need to confirm that ensureRunning inside the supervisor also refuses to launch during shutdown. The old guard lived in Host::ensureRunning.

There are edge cases. The old extensionEnded called finishShutDownWhenIdle only on an expected end. Now Host calls it on every end, and it returns early unless shutting down, so that is harmless. But the callback must fire after the supervisor has marked the process as not running, or anyRunning will still report true. Settling places on a crash must still happen before the back-off wait. The timeout path now goes through extensions_.kill instead of slot->process->kill, so kill has to tolerate an extension with no process. Destruction order also matters. The destructor still clears widgets_ first, and extensions_.clear() goes away because the supervisor's destructor kills the processes. That relies on the supervisor being declared before widgets_, which it is.

Other code has to change too. The header drops ExtensionSlot and the old private methods, includes ExtensionSupervisor.hpp and changes finishPlace to take Extension. place, settlePendingPlaces, remove and list must iterate all() or call stopIdle and find. titleOf becomes a single find. The describe decoding, the name mismatch warning and the ready log move into the supervisor.

Tests should pin down several things. A crashed in-use extension restarts after the back-off delay, and an extension running at least stableRun resets its failure count. An unused crashed extension becomes unavailable without a restart. A timeout kills the process and restarts it. Removing the last widget stops the extension. shutDown calls its completion only after every process has ended. A pending place resolves once the describe reply arrives.